The C++ sources and tests are formatted inconsistently. Some `switch` statements put short case bodies on the case line while others spread them over several lines. Several lines run past the column limit the rest of the code keeps to. Some `#include` blocks are out of alphabetical order. This makes diffs noisy and leaves any formatting check failing.

The goal is for the whole tree, including the JSON reader and writer, the analysis oracle helpers and the tests, to match the project's formatter style uniformly. Program behaviour must not change at all.

In the JSON reader, `read_value` puts each case body on its own lines. Examples are `case '"':` followed by the `read_string` call, and `default:` followed by `fail("expected value", p_)`. The compact writer's switch in another file does the same. Yet parts of the oracle helpers already use the single-line form, such as `case 1: shape.members.push_back(...); break;`. Meanwhile a few expressions are either hand-wrapped where they fit, or left on one line past the limit. The negative-integer assignment in `read_number`, the `find_colon` tail check and the `magnitude` computation in `decimal_to_double` are among the cases. The cause is probably that edits were made without running the formatter consistently, not any single bad edit.

I want to run the formatter over everything rather than hand-fix the visible spots. Fixing by hand would settle one style for case labels here and leave the next file drifting. Letting the tool decide gives one answer for short case labels, wrapping and include order, which becomes `analyses/...` before `json/...`, and `base/text.h` before `testing/line_entries.h`. In the reader that means `kPlain: ++p; break;`, the `kControl` fail and the `read_escape` default each collapse onto one line. The ternary for `kMinMagnitude` moves after `out.data =`.

The edge case I need to watch is string literals in the n-gram test. The formatter splits adjacent literals such as `"a\r\n\x0b\x0c"` and `"b"` onto separate lines. That is harmless because they still concatenate. What matters is that they stay separate literals, since a hex escape followed directly by `b` or `e` would absorb those letters. No logic changes, so the existing reader, writer, value and n-gram tests should pass untouched. The real check is that a formatter dry run reports nothing across the tree.